The fake prompt used in tests, `CFakePrompts::GetOpenFileName`, handles queued answers in an awkward, duplicated way. There are two branches, and the front answer is popped from two different places. Make the behaviour easy to read at a glance without changing what tests observe. The function records the filter, consumes one queued answer if there is one, and reports cancellation when the answer is missing or empty.

Right now `GetOpenFileName` appends the filter to `filters`. It then takes one of two paths. If the queue is empty or the front entry is empty, it pops the entry when there is one and returns `std::nullopt`. Otherwise it copies the front entry, pops it, and returns it. The outcome is correct, but `pop_front` and the emptiness checks are split across both paths, so it is hard to confirm that exactly one answer is consumed per call. I will read the answer up front, using an empty `QString` when the queue is empty. Then I pop once if the queue is not empty, and map an empty answer to `std::nullopt` on return. This keeps the semantics unchanged. An empty string in the queue still means cancel and is still consumed, and an exhausted queue also means cancel.

`GetSaveFileName` probably follows a similar pattern and is worth a look, but I am leaving it alone here. Tests should check three things: a queued empty string yields `nullopt` and advances the queue, a queued path is returned once, and the filter is recorded on every call.